The fuzz target registers the simulation world maker and the computer-opponent maker again on every input it runs. These registrations are process-wide, so redoing them per input is wasted work. Repeated registration may also build up state or change behaviour between runs. Each should happen once per fuzzing process, and every input should still see the same setup.

Right now LLVMFuzzerTestOneInput calls simulation::register_world_maker() and computer_opponent::register_maker() after the size check and the building of text, so they run once for each input. The comment says every environment made afterwards gets the simulation world and computer opponents. That makes these process-level settings, not per-input ones. Calling them for every input is redundant at best. If the registries append rather than overwrite, they probably grow over the run, which would also make results depend on how many inputs came before. I still need to check how those registries store their makers.

I'll put both calls inside a function-local static initialised by a lambda. C++ runs that initialiser exactly once, in a thread-safe way, the first time control reaches it. I prefer this to LLVMFuzzerInitialize because it keeps the setup next to where it is used and needs no extra entry point. The (void) cast stops unused-variable warnings. Because the block sits after the size check, an oversized first input skips registration, which is fine since that input creates nothing. A useful test feeds the same input twice in one process and checks that both runs behave the same.